Some comments in the radix-sort code read badly. The block before `kRadixFrom` breaks a line early after "Keys over more than", which leaves a ragged paragraph. The comment that describes `code_from` sits above the `field` lambda instead of above `code_from`, so a reader takes it for a description of `field`, and `field` has no comment of its own. I want the comments re-wrapped and attached to the code they describe, with no change in behaviour.

The comment that explains the sort wraps oddly: one line stops short at "Keys over more than", and the following lines then run to their own widths. I'll reflow that paragraph to a consistent width and keep every word. The sentences already say the right things. Keys over more than 255 distinct elements sort by comparison alone, and so do fewer than kRadixFrom keys. With a `poller`, an early stop gives an empty result. This is purely a formatting fix, and the constant's value stays as it is. The `PipelinedRows` comment elsewhere has the same kind of break after "Their", so it gets the same reflow.

Inside the function, the comment about "the code of the `fields` elements of key k from its element `offset` on, leaving out the first `skip`", with zero-padding when a key is short, describes `code_from`. At present it stands above `field`, which only shifts `ranks[number]` into slot t of the 64-bit code. I'll move that text down so it sits directly above `code_from`. `field` gets a short line of its own saying it computes field t of a code from the rank of the element numbered `number`. Nothing executable changes, so no test needs to pin anything new down. The existing sort tests should pass as they are.